Reading a damaged DXF file through recovery says nothing about whether the resulting drawing holds everything the file held, nor whether the file was binary. As a result, a batch run can save over the file in place and lose content without warning. Recovery needs to report what it left out, so callers can refuse such a save unless the user accepts the loss. A recovered binary file also needs to stay binary when it is saved.

Today DxfReadReport carries `repaired`, `repairs` and `dropped`. Its comment says `repairs` counts the structural repairs, which are the first `repairs` warnings. The reader fills `repairs` from the size of recovery's repair list, so a run of skipped junk lines that gets a single warning counts as one repair. No field says how much of the file the drawing lacks. The host decides whether a file is binary only from the database's form. That is probably wrong for a binary file whose first line a text tool changed: recovery can still read it as binary, but nothing tells the host so.

I plan to add `leftOut` and `binary` to the report and update the comment. It should say that every skipped line counts as a repair, and that `leftOut` is 0 exactly when the drawing holds everything. The other option is to derive loss from `dropped`, but that misses skipped variables, tags and lines, so it is not enough. The host read struct and its binding need the new fields. Batch runs should refuse a lossy recovered drawing unless the user accepts the losses. Tests should pin down the following. Three junk lines count as 3 repairs and 3 left out. A binary file missing its carriage return reads as binary. Exact duplicate sections leave nothing out.